The Cleaner window is built in full when the editor starts, although few sessions ever open it. Its three results tables, their tab pages and the tab widget all cost startup time for nothing. These widgets should only be made when the window is first shown. Until then the window must still take everything the rest of the editor hands it: results of runs, chosen target folders and the editor's selection. When the user does open it, it should look exactly as it would have if it had been built at start.

Right now the CleanerWindow constructor creates the three models and also their views: unused_view_, lost_assets_view_ and lost_runtimes_view_. It gives each view its object name, selection connections and sizing policy, sets up the context menu on the unused table, builds the QTabWidget with four pages, lays it out and resizes the window to WindowWidth. The editor creates this window at start, so all of that runs on every launch even though the window is rarely opened.

My plan is to keep the models in the constructor and move everything widget-side into a single ensureTabs routine guarded by a new tabs_ member. The models have to exist early because the fill functions append results to them, and they are cheap. I'll override setVisible and call ensureTabs before QWidget::setVisible. That way the children and the resize are in place before the window first appears. Building in showEvent would mean adding a layout to a window that is already visible, and guarding every accessor lazily would spread the decision across the class. The texture window gets the same treatment in parallel, so the pattern stays consistent.

The cost of this is that many members can now be null before the first show. setTargetDirectory and resetTargetDirectory write to directory_edits_[tab] directly, and those edits are probably only made while the tab pages are built. I'll keep target_dirs_ as the source of truth and add showTargetDirectory, which renders it into the edit if one exists. That works only if directory_edits_ entries start as nullptr, which I still need to check. fillLostRuntimes sets the header resize mode on lost_runtimes_view_, so I'll move that into fitLostRuntimesColumns with a null check. filterThumbnail maps through unused_view_'s proxy model; a table that was never shown has no visible row, so it returns early. deleteSelectedAssets and deleteSelectedRuntimes return when their view is missing. deleteListedAssets still deletes from the model but only clears the view's selection if there is a view. selectRows skips a null view.

Skipping these calls on a missing view means state has to be replayed when the tabs are finally made. At the end of ensureTabs I'll call showTargetDirectory for UnusedAssets, LostAssets and LostRuntimes, call fitLostRuntimesColumns, and call onEditorSelectionChanged. Together these restore the chosen folders, the lost-runtimes column mode and the editor's current selection. Results already live in the models, so the views pick them up on their own. The destructor's assertion on progress_dialog_ is unchanged.

Other places are affected too. The header needs the tabs_ member, the forward declaration of QTabWidget, the setVisible override and the new private helpers, plus a class comment explaining the deferral. The screenshot tests look up the "tabs" child before showing the window, so they must show first and then select the tab. Any other caller that reaches into the window's children before showing it probably needs the same reordering, and I should search for those.

Tests should pin down several things. A freshly constructed, never-shown window has no "tabs" child. After the first show it has exactly one set of tabs, and showing it a second time does not build them again. A target folder set before the first show appears in that tab's line edit afterwards, and a folder that was reset appears empty. Lost runtimes filled before the first show get the right column mode once the view exists. The editor's selection made before the first show is reflected in the tables. Deleting or filtering thumbnails before the first show must not crash.